When the search for installed copies of an application runs out of time, the remains of a gone application are still reported as if they were certain. A copy the search never reached may still use those files. The text report and the JSON leftovers output should say when a gone application's remains are uncertain, so nobody removes them by mistake.

In AppReport::scanText, each application gets a header line: its name, its bundle identifier in parentheses, and the formatted total size. AppReport::leftoversJson writes name, totalSize and the groups. Neither one says anything about doubt. The app record now has remainsCertain, which defaults to true and is cleared when the search for installed copies ran out of time. The outline model shows this with a "Not sure" date and a tooltip. The report should say the same thing in the same words.

In the text report I'll add a suffix after the size, and only when the app isGone() and is not remainsCertain. That matches the model's condition, so installed apps are never flagged. The wording stays close to the tooltip's. In the JSON I'll always write a "certain" boolean instead of leaving it out when true, because consumers can depend on a key that is always there. Tests should check that an uncertain gone app gets the suffix and certain:false, and that certain apps show neither.